The same small string helpers are copied into several files: an upper-casing function in the VISA resource-name parser, in the DC power simulator model and in the SCPI command table, plus a white-space trimmer in the command table. The project already has a shared text utility module, but it cannot upper-case, and it can trim only C strings. The copies should be folded into one shared, documented implementation, so that case folding and trimming behave the same everywhere and a fix lands in one place. Parsing results must not change.

Today the resource-name parser has its own file-local `Upper`, which copies the string and folds each byte with `std::toupper` after casting it to `unsigned char`. It uses this for the interface head, for the class field, for the last field of TCPIP and of the other interfaces, and to build `canonical`. The DC power model and the SCPI command table each define the same function, and the command table also has a local `Trim` that strips `isspace` characters from both ends of a `std::string`. The shared `zor::text` module only offers `Trimmed(const char*)`, which stops at the first NUL. That is why nobody could reuse it for the command table's parameters.

I'll add `UpperCase(std::string)` to `zor::text`, with the same cast and `toupper` body as the copies, so the C-locale behavior stays identical. I'll also add a `Trimmed(std::string_view)` overload. The view form keeps embedded NULs, which matters because SCPI parameters can carry binary data. I'll make the `const char*` form delegate to it and keep returning an empty string for NULL. In this file I'll drop `Upper`, include "common/text.h", add `using text::UpperCase;` inside the anonymous namespace, and rename the call sites. The file sits in `zor::visalib`, so `text::` resolves to `zor::text`. I could instead have each file keep a thin local wrapper, but that keeps the duplication I'm trying to remove, so I call the shared function directly.

The edge cases are behavioral. `ParseResourceName` calls `UpperCase(text)`, where `text` is a `const char*`. That converts to `std::string` implicitly, just as it did with `Upper`, so the canonical form stays the same. The command table's trimming switches from its local `Trim` to the new `Trimmed` overload. I need to check that those `std::string` arguments pick the `string_view` overload and not the `const char*` one. That is really an ambiguity question, and I should confirm it compiles cleanly. The module's `IsSpace` also has to match `isspace` for the old behavior to hold, which still needs a look. `TrimLeft` stays local to the command table. The other files include the header and either qualify calls with `text::` or add using-declarations.

Tests should pin down that upper-casing leaves non-letters and high bytes alone. The canonical names must not change, for example a lowercase `tcpip0::host::instr` head and class. Trimming a view that holds an interior NUL must keep the NUL. `Trimmed(nullptr)` must still return the empty string.